The policy page of the board editor has several rough edges. A row whose kind the type list does not offer, such as a register record, shows a blank type, and choosing another type and then going back loses its code. Files picked inside the work directory are stored as long absolute paths. Columns cut off labels, offsets and attribute paths, with no tool tip to show the full text. Tab jumps around instead of following the rows. The page should name the unknown kind and keep its code. It should store in-tree files relative to the work directory, show every value in full, and tab in visual order.

Today the type list of a row only knows the twelve offered names. A register record in the sample board comes up with index -1 and an empty box. The existing readme test even asserts that blank. Once the user touches the list, the row has no entry to return to, so the stored code 13 is at risk. The other lists on the page already show a stored value they lack with a marker. I want the type list to do the same, as "REGISTER (not in the list)", appended after the twelve real names. That keeps the real names in their places, which the test checks by comparing the first twelve items with kTypeNames. The same entry has to travel with the row when it moves. The row it passes must get back a plain list with no extra item. That is why the move case checks that row 12 reads READ with exactly kTypeNames, and that the saved keys are type 13 with attribute 0x00000001 on row 11 and type 11 on row 12.

For the file choosers, the burn resolves a relative attribute against the core's current directory. So storing a path relative to the work directory only makes sense while the editor itself runs there. My rule is this: if the chosen file lies under the work directory and the current directory is that work directory, store it relative; otherwise store it exactly as chosen. The test should cover the image, serial-number and read-back choosers, a nested file, a file outside the tree, and the editor sitting elsewhere. It should then prove the stored relative path really works by running PolicyFile's init and read from the work directory and getting "deep" back.

The column problem comes from the toolkit's size hints. A QLineEdit asks for a fixed width, and a combo box asks for its items' width, not for the text it currently shows. Resizing columns to contents therefore cuts off long labels and paths. Rather than hand-tuning column widths, I give the cells value widgets whose sizeHint is the width of their current text. The style turns that into a frame size. The widgets call updateGeometry when the text changes and carry the text as a tool tip. The attribute column should then take the spare width, and the setting-button column should stay at its wanted width.

To test the widths honestly I measure the room each widget leaves for its text. For a line edit that is SE_LineEditContents minus the text margins and the two-pixel margin on each side. For a non-editable list it is the SC_ComboBoxEditField rect. The check is that this room is at least the text's horizontal advance, for every sample board at both 1590x960 and 1024x700. Because the fit is queued, the test has to flush posted events and lay the items out first. A separate case types a long label and a long path and checks that both widen.

Tab order is the last piece. Cell widgets inserted into a table get focus order by creation, so added and moved rows break it. The check collects every enabled, visible, tab-focusable widget and sorts it by line, then by x. It drops widgets with a focus proxy, since a list's line edit stands for the list. It then tabs through from the first widget and compares. After a row is added, the new row r13c0 to r13c6 must sit just before the widgets under the table. The five setting dialogs owned by the table get the same check.

Edge cases: pixel room depends on the style, so I compute it from the style rather than hard-coding numbers. Changing the current directory must be undone even on failure. The test restores it right after the click, before any assertion.